The ptz test module parses its command line with its own copy of logic that the motor, wifi and IR modules also repeat: a getopt_long loop, a hand-written short-option string kept apart from the option table, a base-0 number reader, and a reject path that logs, prints usage and exits. The duplicated short-option strings can drift from the tables, and every fix has to be made four times. The ptz module should use the same shared parsing as the other modules. Its user-visible behaviour and error messages for speed, baud rate and protocol must not change.

Today ptz_init_param runs getopt_long with kPtzShortOptions, "M:d:S:B:P:s:c:g:t", alongside kPtzOptions.longopts. Numbers go through ptz_number, which is strtoul in base 0 cast to uint32_t, so negative text wraps to a large value. A bad speed, baud rate or protocol, or an option that is neither a known letter nor one of the command numbers, calls ptz_reject. That function logs under "ptz_init_param", prints usage and exits the process with -1. Presets (-s, -c, -g) are sent to the device as soon as they are parsed.

The cause is plain duplication. The motor, wifi and IR modules each carry the same loop, the same strtoul wrapper and their own reject helper. Each also keeps a short-option string that has to match its table by hand. I am moving all of them onto the shared pieces together, so ptz should not stay as the one module that does this differently. The short options should come from kPtzOptions.short_options, and the module_record should carry them so the registry knows them too.

I will split the work into a per-option callback, ptz_option, that takes the option and its argument. It returns nullptr when the option is fine and a message when it is not. option_loop drives getopt_long and hands back the first error. ptz_init_param then passes that error to option_reject with kUnit, the function name and ptz_usage. I chose a returned message over keeping a noreturn reject inside each case so that the callback has no exit path of its own. The log-usage-exit sequence then lives in one place. Returning bool would lose the specific text. The messages "Error speed!\r\n", "Error baudrate!\r\n" and "Error procotol\r\n" stay word for word, typo included, because users may match on them. Only the unknown-option text moves to the shared kUnknownOption.

Some details need care. For speed, the value is stored in both speed1 and speed2, then compared against kMaxSpeedOption, and only then are both incremented. The order matters because the check is on the raw value. In the default branch, command options 10 to 29 have no short form and arrive as their numeric values, so ptz_is_command must still gate them. Whatever getopt returns for an unrecognised option should fall through to kUnknownOption, as long as that value is not a command number. -M and -d stay accepted and ignored here.

I still need to confirm two things. First, option_loop must stop at the first error. If it carried on, a preset given after a bad option would be sent before the process exits, which would be a change from today. Second, the derived short_options string must equal the old "M:d:S:B:P:s:c:g:t". In particular -t must take no argument and the command options must get no letters. option_number should also keep the same base-0, 32-bit wrapping behaviour. The module_record initializer gains a field, so the record type needs the same update.

Tests should pin these down. Hex and octal speed, baud rate and protocol must parse. A speed above kMaxSpeedOption must be rejected, and a speed at the limit must end up one higher. A negative number must wrap and be rejected. A bad baud rate or protocol must print its exact message, print usage and exit with -1. A command option must set command, and -t must set kTestAll. After a rejected option, no later preset call may be issued.